The benchmarks each build their own reference printout by hand. Each one sets up a PDF writer, sets the paper and margins, picks the 14-point report font and prints a text document. That setup is now copied in two benchmarks, and any drift between the copies would skew the comparison with the report engine. There should be one shared way to produce the reference printout, with only the content and the margins varying per benchmark.

In this file, TextDocumentReference creates a QPdfWriter that discards its output and calls PdfPrinter::prepare on it. It then sets 10 mm margins, builds a QTextDocument with PrintFont::withChineseFace over 14-point Arial, loads the HTML and prints. The other benchmark repeats the same sequence with its own margins and setPlainText. The font choice and writer setup are part of what makes the reference fair, so they belong in PdfPrinter and not in each caller. I'm giving PdfPrinter a static printReference that takes a callback to fill the document plus the margins in millimetres. prepare becomes internal to the printer source.

Here the call is a lambda that calls setHtml(html), passed with QMarginsF(10, 10, 10, 10). The print_font include is no longer needed in this file, so it goes. The timing still wraps the whole call, so what gets measured stays the same. Any other caller of PdfPrinter::prepare would break, so that still needs a look. A quick check is that both benchmarks still build and run, each with its own margins.